The preview program that shows the main frame, a message box, the busy dialog and the splash takes an optional folder argument and switches the working directory to it. The windows should instead read their pictures from that folder without the program changing its current directory.

Today, when a folder is passed as the first argument, main calls QDir::setCurrent on it so that relative picture paths resolve there. The same trick appears in the uninstall preview and in the dialog and frame test suites, which save oldCurrent and restore it on cleanup. Changing the process-wide current directory is blunt: it affects everything that resolves a relative path, not only where the windows look for their pictures. The windows are moving to find their files beside the program, and CRuntimeFiles gives one place for that lookup, with SetFolderForTesting to point it elsewhere.

So in this preview I replace the setCurrent call with CRuntimeFiles::SetFolderForTesting on the same argument, include app/RuntimeFiles.h and drop the QDir include, which nothing else here probably needs. With no argument nothing is overridden, so the pictures come from the default place. The tests should check that the windows still get their pictures from the temporary folder, and that passing an empty string in cleanupTestCase clears the override.